When the CPI calibration countdown's stderr is redirected to a file or a pipe, it fills with carriage returns and "\033[K" escape codes. All the per-second prompts pile onto what looks like one garbled line. On a real terminal the countdown should keep redrawing in place. When stderr is not a terminal, each second should appear as its own clean line with no control sequences, so logs stay readable.

Today `countdown` bakes "\r" and "\033[K" straight into the translated format strings. The per-second prompt starts with "\r" and ends with the erase-to-end-of-line code. The final "move along the ruler" line is the same with a trailing "\n". That only makes sense on a live terminal. Redirected output gets the raw bytes, and every tick overwrites the last one without any newline. The `Console` passed in already appears to carry a `liveLine` flag, which is probably set elsewhere from whether stderr is a terminal. It still needs a look to confirm that is what it means.

I'll strip the control codes out of the i18n strings, so the translatable text is plain sentences. Then I'll emit the prefix and suffix separately, chosen by `c.liveLine`. Live mode gets "\r" before the text and "\033[K" after it. Non-live mode gets nothing before and "\n" after, so each second is its own line. The final line gets "\033[K\n" or just "\n". I'll also add a fflush after it, because it currently isn't flushed. Translation catalogs keyed on the old strings with escapes will need updating to the new keys. A test should capture output with `liveLine` false and check for no "\r" or escape bytes and one line per second plus the final line. With it true, the output should match the old byte sequence.